Re-sorting a result column (flipping the direction, or coming back to a column after sorting another) re-reads every row's values each time, even when nothing in the store has changed. That is slow on large results. Sorts should be able to reuse what they read before. For that, a caller needs a reliable way to tell whether a row store's values are still the ones it read earlier.

The row store has no way to say "these are the same values as before." A key cache kept beside it would either have to be thrown away on every sort or risk ordering rows by stale keys, and stale keys give a wrong order. A pointer or row count is not enough. Moved-into stores, appended stores and a store cleared and refilled to the same size all look the same by those measures. So I give every store a stamp drawn from one process-wide counter. It changes whenever rows are added or dropped: appendRow, append(RowStore&&) and presumably clear and friends, which still need a look. It is left alone by reorder(), since the cached keys are held by stored row and direction-free. The counter is an atomic with relaxed ordering because stores are filled on worker threads, and only uniqueness matters.

On move assignment the stamp goes with the values, and the source gets a fresh one. That way an emptied source never matches keys read from what it used to hold. The default member initialiser gives new stores their own stamp. A test should check that the stamp differs after append, appendRow and clear, and is unchanged after reorder. It should also check that it follows a move while the moved-from store's stamp changes.